Pages of a help book currently reach the page view only after they are prepared and written out as files in a temporary folder, and the view then loads them from file:// addresses. This is slow and leaves files behind. It also means the reader cannot show pages of its own, cannot restore a scroll position, and cannot let the user turn pictures off. The view should load pages and everything they pull in straight from the open book, by address. The reader should be able to show its own HTML pages, scroll the page to a remembered position, and honour a setting for loading images.

Today the platform interface hands the page view a file:// address and a default charset, and the reader depends on a temporary folder that the platform supplies through TempRoot. The page lane prepares each page into that folder. The page-cache and page-host machinery probably exists only for this. ViewSettings holds zoom, shrink-to-fit and ClearType but nothing about images. The view can report its scroll state through PageScroll but cannot be told to scroll anywhere. SelectContentsRow has no way to say "no selection".

I want the view to ask the reader for each object it loads. ShowPage will then take a book address (see book_address.h) instead of a file path. A PageObject struct carries the answer: the in-book name, the bytes, and an optional error, delivered through Reader::OnObjectRequest's reply callback. The other way would be to keep writing files and only tidy up the folder. That still copies every page, and it would not stop a page from reaching files outside the book. Serving from memory keeps every load inside the open book, so TempRoot can go. PageTextFolder stays, but the test platform's comment should no longer say it sits beside temporary folders.

Along with this, the reader needs ShowHtml for its own pages, such as error or notice pages. It is plain UTF-8 HTML with no scripts of its own, and its links are reported like any page's. ScrollPage takes a position in the same units PageScroll gives, so history can restore where the user was. ViewSettings gains showImages, defaulting to true so nothing changes for existing settings. SelectContentsRow now documents -1 as "none", and implementations must not treat -1 as a real row. The recording test platform should guard this with row >= 0. OpenExternal's comment should also say it is only reached on a user click.

Tests should cover several things. Fetching an address of the open book returns its bytes. An absolute name like "/pic.gif" resolves inside the book. An address naming another book, or any request with no book open, replies with an error instead of staying silent. ShowHtml is recorded as an about:blank navigation. ScrollPage receives the remembered position. showImages passes through SetViewSettings. A failing OpenExternal is handled.